The glyph button and the kind-bitmap code need the modal result values and a way to hand a result to their form. Today they get these by pulling in the whole TForm header. That couples small controls to the dialog class. They should depend only on a lightweight modal-result definition. They should still close any modally shown form they sit on, exactly as now.

Right now the mrNone…mrAll enum lives in the TForm header, next to the QDialog-derived TForm. TCBitBtn::Click finds its form with qobject_cast<TForm*>(window()) and calls SetModalResult on it. The kind-bitmap code includes the TForm header, probably just for those constants. So anything that wants a modal result also drags in QDialog and the whole form class. It also means the button can only talk to a TForm specifically.

My plan is to move the enum into its own small header, controls/ModalResult.h, alongside an abstract TModalForm interface that has a SetModalResult(int). TForm will inherit from both QDialog and TModalForm, and its SetModalResult becomes an override. The TForm header includes the new header, so existing users of mrOk and the rest keep compiling. The button and the kind-bitmap code include only ModalResult.h.

qobject_cast can't see an interface that isn't a QObject, so the button has to switch to dynamic_cast<TModalForm*>. When the window isn't a modal form, the cast still returns null and nothing is set.

A test should check two things. First, clicking a button with a non-zero ModalResult closes a modally shown TForm with that result. Second, a button on a plain window doesn't crash.